The `NudgeStep` switch packs each case label, assignment and return onto a single line, and the command table has entries that run long. Neither matches how the rest of the code is laid out. I want it all reformatted to the project's usual style so it reads consistently and formatter runs stop churning these lines, with no change in behaviour.

`NudgeStep` maps the four nudge command ids to unit offsets: left is (-1, 0), right (1, 0), up (0, -1) and down (0, 1). It returns true for those ids and false for any other. Right now each case crams the label, the `step` assignment and the `return` onto one line, and `default` does the same. That style differs from a layout where the label stands on its own line and its statements sit indented beneath it, which is probably what the project's formatter produces.

I'll give each case label its own line and put the statements under it, keeping every offset and return value exactly as it is. This is whitespace only, so I'm not adding braces or restructuring into a lookup table. The command table entries that run over the line limit get the same treatment in their own file: the fields are split across lines and the keys stay untouched. A quick test that pins the four offsets, plus false for an unknown id, would confirm nothing moved.